The settings store still reports failure through a bool plus an optional error string, while the file helpers and settings loaders it sits between are moving to a shared result type. Load and save should report failures the same way, with a code telling a failed read from a failed write and keeping the underlying message.

Today StoreLoad and StoreSave return bool and fill a caller-supplied std::string pointer. StoreLoad clears lines_, succeeds quietly when the file does not exist, and otherwise reads the whole file and sets the text. StoreSave writes the text atomically and clears lines_ only on success. ReadWholeFile and WriteFileAtomically are becoming Result-returning, so the error pointer no longer has a source to forward. Callers like LoadSettings and SaveSettings want a Result they can wrap in their own codes.

I'll add a StoreCode enum next to the class and wrap the file helper's message under kCannotRead or kCannotWrite, rather than pass the FileCode through. That way callers see store-level meaning, not file-level detail. A missing file must still succeed with an empty store, and a failed save must leave lines_ untouched. Because the declarations drop the defaulted error parameter, every other caller needs a look. Tests should pin the missing-file success, the code on an unreadable path, the message carried through, and the store kept intact after a failed save.